The end-to-end test in which a clerk types a Chinese customer name in pinyin and then presses Page Up/Page Down is unreliable. It switches the input method with fcitx5-remote rather than with the key a clerk would press, so the switch is not kept in order with the keystrokes that follow. It also types the first letters before the input method has taken hold of the program's field. The test should bring pinyin on and off the way a clerk does, and start typing only once the input method really serves the focused field. Only then does a pass or failure mean something.

At present the test starts the program with `firstStart`, presses alt+a, types "Li", and presses alt+a again. It then calls `inputMethodOn(true)`. That helper polls `fcitx5-remote` for state "2" and, whenever the state is wrong, re-issues `fcitx5-remote -o` until the state matches. After the pinyin and the Prior/space keys, `inputMethodOn(false)` does the same with `-c`. The trouble is that `fcitx5-remote` travels over its own channel. Getting state 2 back says only that fcitx thinks it is on. It does not place the switch in order with the xdotool keys that follow, and it does not show that fcitx holds an input context for our window at all. Keys typed before the program has registered its context over D-Bus reach the field directly, as Latin letters.

So I want to wait on the thing that actually matters: fcitx5 knowing a focused input context that belongs to our program. The controller's DebugInfo method on `org.fcitx.Fcitx5`, at `/controller`, lists the contexts. Calling it through gdbus and looking for "program:corvale" together with "focus:1" gives that signal. It is a bit loose, because the two matches could come from different lines, but this test is the only program under fcitx here, so I accept that. The polling uses `kWindowWaitMs`, the same limit as the other window waits. Once the context is there I press ctrl+space, as a clerk would. That key goes through the same X input path as the letters after it, so the switch lands before "zhao" in order. Switching off again is the same key.

Typing "Li" through the form is also a source of races, so I set up the data differently. I seed the job table with `createJobTable` and `makeJob` so that a customer named Li already exists. I start the program with `started()` and `waitForActive(kWorkspace)` instead of `firstStart`, and press alt+a once. Keys typed while the program is writing are treated as typed during a wait and dropped. Before typing I therefore wait with `fileShows` until `客户信息` holds two rows, which shows the add has been saved.

`inputMethodOn` loses its only caller, so I replace it with the new helper rather than keep both. I need to check whether `firstStart` is still used by other tests. gdbus must be present wherever this test runs, and that probably needs checking too.

The test still has to pin down the existing expectation. After pinyin "zhao", Prior, space, switching off, and Prior again, the stored name is one Han character with no Latin letters left over. That is the point of the test: page keys must not eat or split a composed name.